A new worksheet, whether added to a workbook or made by clearing a sheet, comes from a hand-built record list inside the worksheet code. That list is separate from the empty-workbook template that new workbooks load, so the two can drift apart. New and cleared sheets should match the template's first sheet, print records included. The template should also be registered in every program that uses the engine, not only in programs that link the file code.

Right now this file owns the template. It registers the raw-data resource in a static initializer under TemplateResourceName and looks it up with FindRCDataResource in NewFile, throwing EResNotFound when the lookup fails. TWorkSheet::CreateFromData builds an empty sheet from its own table of records (BOF, CALCMODE, DEFCOLWIDTH, WINDOW2, SELECTION and so on). Sheets made that way carry no print records beyond PRINTHEADERS and PRINTGRIDLINES and differ from the template's sheet. If the worksheet code is to load the template's first sheet, both the registration and the lookup have to live with the worksheet code. Otherwise a program that links only the worksheet code could find no resource.

So the registration lambda and the lookup move next to TWorkSheet, behind a free function that returns the bytes or throws, and EmptyWorkbookResourceName becomes the one name. TemplateResourceName stays as an alias for it, so callers that use the old name keep working. NewFile then just calls that function, and the Bitmap, Resources and XlsTemplate includes go. A test should check that a new workbook, an inserted sheet and a cleared sheet all hold the template's records, and that a missing resource still raises EResNotFound.